The "Scan for Leak Read Modules" window is not tied to the probe bus it reports on. It has its own progress gauge and a finish step, but today it only runs if whoever opens it relays progress into it and notices when it closes. Module scan progress and the scan's end should reach the window straight from the probe bus session. The session should also learn when the window closes, so scanning state cannot be left stale.

At present TScanfLrm takes only a parent widget. It exposes ShowProgress, which moves the gauge, and Finish, so probably the main config window drives it by hand from its own probe-link handling. That handling is moving out of TMainConfig into a ProbeBusSession that owns the link and emits named signals. The probe config dialog and the speed-of-wire wizard are getting the same treatment. So the scan window should take the session by reference in its constructor. It connects moduleScanProgress to ShowProgress, moduleScanEnded to Finish, and its own QDialog::finished to session.ModuleScanClosed(). All of these go through GuardedConnect, as the other connections in these dialogs do.

I could store the session in a member, as TCalSoW does, but nothing here needs it outside the constructor. Capturing the reference in the finished lambda is enough, and that lambda's context object is the session. The header declaration and whoever constructs TScanfLrm must now pass the session. That caller still needs a look. Tests should check three things: progress and end signals move the gauge and finish the dialog, closing the window by any route reports the close to the session, and gauge values stay within the existing 0..47 range.